Showing a file's content in a window is inconsistent with the ordinary cat. For a repository URL at a given revision, the window's line asks for `-r N` but leaves the peg empty (`…@`), so a file deleted or moved since may not be found. A working-copy item with no revision shows its base instead of HEAD. The window should read exactly what the other cat reads. The shell also still lacks a few operations: setting a property on a URL, asking the client's version, a synchronous check-out, and an export entry point. Each needs its command line pinned by tests.

Today the line built by `CatToOutputCommand` for a URL at revision 1 ends in `'file:///r/a b@'`. The existing test case even expects that, so the test pins the bug. `CatCommand` already does this right. It passes the revision to `Target(target, revision)`, and for a URL with a revision of 0 or more that puts the number into the peg. It also names `-r HEAD` itself when a working-copy path is read without a revision, because svn would otherwise give the working copy's base. The window variant probably calls the one-argument `Target` and has no such HEAD rule. So it drifts from `CatCommand` on both points.

Rather than copy the HEAD expression into a second place, I want it as a small helper, `HeadOfWorkingCopyItem(target, revision)`. It answers `-r HEAD ` only when the revision is negative and the target is not a URL. `CatCommand` then builds `RevisionString(revision)` followed by that helper, instead of its inline conditional. The window variant uses the same pair plus `Target(target, revision)`. The two can't both add text: `RevisionString` presumably yields nothing for a negative revision, and the helper yields nothing for zero or above. That assumption about `RevisionString` is worth a check.

The edge cases follow from those conditions. A URL at head keeps a bare `@` and no `-r` at all. A working-copy path at revision 2 gets `-r 2` but no peg, because `Target` only appends the peg for URLs. A working-copy path at head gets `-r HEAD`. Each of these gets its own test case, and the old expectation for revision 1 becomes `@1`.

Alongside this I'm adding the missing shell operations the header now declares. `PropSetUrlCommand` is like `PropSetCommand`, but it carries the working copy's credentials, wraps the line in `WithPassword`, and pegs the URL target. `VersionCommand` is `--version --quiet --non-interactive`. `CheckOutCommand` is the synchronous check-out; it puts the revision both as `-r` and as the peg, the way `CheckOutAsync` does. An `@` inside the destination path has to stay literal, so `/co/-x@1` must go through `Destination` unaltered. `Export` runs nothing and answers empty text for now. `RunCommands` and `GetClientToolsVersion` live in the shell and need their own tests elsewhere.

The table-driven cases should pin the full line for each new builder. That covers the credentials position in the URL propset, after the options and before `-F`. It covers the quoted single quote in the value file name. It covers the check-out's `-r 3`, then credentials, then `'file:///r/a b@3' '/co/-x@1'`. In the shell-operations test I'll also assert that `Export` returns empty text, so a later real implementation has to update that expectation deliberately.